Dumping a large record file to JSON is slower and uses more memory than it should. String values are escaped one character at a time, even though most of their text needs no escaping. Hex values are assembled through throwaway temporary strings. At the end, all the pieces built in parallel are copied once more into a fresh buffer, so the whole dump sits in memory twice at its peak. I want the dump to be faster and to use less peak memory. The JSON it produces must stay byte-for-byte identical.

Today `AppendString` walks the CP1252 text one `char` at a time and sends each byte through a `switch`. It escapes quote, backslash and the rest, but plain printable ASCII, which is nearly all real text, also takes the per-byte path. In `AppendValue` and `AppendRecordJson`, the hex cases build `"{\"hex\": \"" + f.value + "\"}"` and the body equivalent as temporary `std::string`s before appending them, so every hex blob is copied an extra time. `DumpRecords` gets its parts from `InParts` and sums their sizes. It then reserves a new string, writes "[\n", and copies each part in. While that runs, the parts and the result are alive together.

For escaping, I plan to scan ahead over a run of bytes that are at least 0x20, below 0x7F, and neither `"` nor `\`. I append that run with one `append` of a substring, and only the byte that stops the run goes through the existing `switch`. `char` may be signed, so high CP1252 bytes compare as negative and fail the `>= 0x20` test. If it is unsigned, they fail `< 0x7F`. Either way they reach the `switch` as an `unsigned char`, just as before. A run that reaches the end of the input breaks out before the closing quote is written, and the closing quote stays after the loop.

The hex cases just become three separate `+=` calls, with no temporaries. For the join, I considered keeping the sum-and-copy step and only trimming it, but the real cost is the second full copy. Instead the first part reserves room for the whole dump, roughly `bytes.size() * 5 / 2 + 16`, and writes the opening "[\n" itself. The final result is then `std::move(parts[0])` with the later parts appended and cleared one by one. Each later part is freed as it is consumed. The callback computes `start` with a guard for `from == spans.size()`, so it does not index past the end.

One edge case needs care. When there are no records, `parts[0]` must still exist. I still need to check that `InParts` returns at least one part, with `from == 0`, for zero items. Otherwise the empty-file case breaks, and the old code handled it without touching any part. The existing 5/2 reservation estimate for other parts stays as it is.

Tests should compare the output to the old format exactly. They should cover an empty input, which must give "[\n]\n". They should cover strings made of plain text only, and strings that start or end with a quote, a backslash, a control byte or a byte of 0x80 and above. Runs of plain text between escapes need a case too. Hex fields and non-whole records should be checked, along with inputs large enough to split into several parts, to confirm the comma and newline joins and the single leading bracket.